The plot strip still reads its samples from a process-wide table of log rows rather than from the flight it is showing. The series it offers, the values it builds, and where a curve breaks at a gap in the log all come from that shared table. So the strip depends on whichever log was scanned last, and cannot be trusted once flights are loaded more than once or side by side. The strip should take everything from its own loaded flight and map frame. With no flight loaded, it should offer no series, and cycling series should do nothing instead of touching stale data.

At present PlotStrip::SetSeries calls MakePlotSeries with only the series word. CycleLastSeries calls AvailablePlotWords with no arguments. The drawing helpers decide whether two neighbouring rows are joined with Joined(values, row), which asks JoinsPreviousRow(row). Every one of these reaches into shared state: the global row table, the set of columns the scanner has seen, and the gap information between rows. The series builder, the event timeline and the aircraft matrix code are all moving to take a LoadedFlight, FlightRows and MapFrameValues explicitly. This strip is one of the callers that has to follow, or it will no longer compile against the new signatures.

The strip needs a flight and a frame to hand down. I give it a flight it can test for absence and dereference, alongside the frame. SetSeries then calls MakePlotSeries(*flight, frame, word, &made), and CycleLastSeries calls AvailablePlotWords(*flight). For drawing, the row view has to reach Joined, which is called from DrawCurve in both its per-row and per-column branches and from ShadeGround. I could add a FlightRows parameter to each of those functions. But CurveDrawing is already the bundle of placement values passed to all of them, so I put the rows there. DrawPlots then fills it with flight->Rows() next to the window and scale values, and Joined takes the rows as its first argument. Joined still also requires both values to be finite, so it differs from today only in where the gap test gets its rows. A FlightRows is probably a cheap view of the rows, with a count and indexing, so copying it into CurveDrawing should cost little. That is worth a look if it turns out to own storage.

No flight loaded is the edge case that matters. In SetSeries I test the flight inside the same condition as the MostPlots limit. Every chosen word is then skipped rather than dereferencing nothing, and the strip ends up with no series. CycleLastSeries returns at once when there is no flight, before it asks for the available words, which leaves the existing empty-words check for the loaded case. DrawPlots dereferences the flight unguarded when it builds CurveDrawing. That looks acceptable only if drawing the curves is reached solely when some series exist, which needs a flight. I should confirm that ordering in the earlier part of DrawPlots rather than assume it.

Gap behaviour must not change. A line is drawn between rows, or between adjacent pixel columns, only when JoinsPreviousRow holds for the row and both values are finite. In the per-column branch a column is marked broken on the same test. The ground shading triangles follow the same rule. All of these now consult the strip's own rows rather than the shared table, and the row indices are unchanged.

Elsewhere the pieces line up. The series builder now reads ground from ReadFlightAt(all, frame, row) and rates from RatesAtRow(all, row), which is why the frame has to travel with the flight. The offered column words come from flight.Names. Whatever constructs or updates the strip needs to supply the flight and frame. I should check those call sites, and check that a flight reload refreshes what the strip holds so it never keeps a view of discarded rows.

Tests should pin down several things. SetSeries with no flight yields no series. CycleLastSeries with no flight changes nothing. The available words follow the columns the given flight names, not any other scanned log. A curve breaks exactly where that flight's rows do not join, and across a non-finite value, in both the row-to-row and the per-column drawing paths. Two different flights plotted one after another should each show their own curves and gaps.